Nothing checks that the window's DNS-SD resolve is really decided by whether the service's port accepts a connection. A resolve for a service announced on a port that never completes a connect should report failure, and do so after the short look-up timeout rather than the default second. When the family asks for a specific port, that port should be the one checked, not the announced one. A reachable port should resolve to the host's address and the checked port. Each resolve should get exactly one answer, with nothing arriving afterwards. These rules need to hold and stay held.

Today the wiring test builds the window with the service returned by makeBonjourService(m_timeouts) and passes it in through MainWindow::Options. Its tests cover plain timeouts: resolving an unknown instance, and looking up an unknown host, which must fail with -65568 after at least m_timeouts.lookupMs and in under 1000 ms. No test yet shows what the window does once a service does resolve: which host and port it then looks up, and whether a port that never answers turns the resolve into a failure.

To see that, I need to watch the look-ups the window makes without replacing the real DNS-SD behaviour. I plan to wrap the real service in a small forwarding BonjourService. It passes browse, resolve and query through unchanged, and for lookup it records the host name, the port, every error the callback gets and the elapsed time. A full mock would have to fake resolution and would lose the point of the test. The records live in a shared list that the callback captures, because a late answer may arrive after the wrapper is gone, and writing into a dead object would crash the test. The m_bonjour member becomes the wrapper type so the test can read the records.

The service has to be announced for real, so I start an announcer lazily in the first test that needs it, keep it for the others, and skip with its failure text if it cannot start. Each row opens a listening QTcpServer on localhost and a port whose connects hang. The test asserts that the port really stalls, since otherwise the failing rows would prove nothing. I register under a type the window does not browse, `_stall._tcp`, so only the resolve the test asks for touches it and browsing adds no extra look-ups. The three rows are: announced port open, announced port stalled, and a stalled asked port that overrides an open announced one. The asked case goes through bonjourResolveRequestedWithPort, and the others go through bonjourResolveRequested.

The test should pin down several things. The family gets one call in the expected form: either "resolved:name:ok:stallhost.local.:127.0.0.1:port" with the checked port, or "resolved:name:failed:::0". Exactly one look-up is made, for stallhost.local., on the checked port. It ends with a single error, 0 or -65568. The checked port is the asked one when given, and the announced one otherwise.

Timing needs care. A failure should come from the shortened check, not at once and not after the default second. A coarse timer may fire up to 5% early, so the lower bound is 19/20 of lookupMs, and the upper bound is 900 ms, which keeps it clearly below a second. Values go into the failure message so a miss is readable. After the answer I wait twice lookupMs and check that neither the family nor the look-up record got a second answer, because a late timeout or connect result firing after the decision is the likely regression.

The production side may need changes in other files so that the look-up carries the port and the connection check uses the shortened timeout. I still need to look at how the window passes the port into lookup and whether the test helpers for announcing and stalling a port already exist or must be written. The family's call string format also has to match what TestFamily records.